The test that typing past the bottom of the edit view scrolls the display currently reaches the bottom by typing new lines. It should instead check the case where ordinary letters, typed at the end of a short text, wrap until they pass the bottom. The display must follow the caret there too.

Right now TypingPastTheBottomScrolls starts from manyLines(2), puts the caret at the end, and alternates Return and X eight times. That only proves the view scrolls when hard line breaks push the caret down. The case I care about is soft wrapping. A long run of letters with no newline has to wrap onto new display lines. Then m_nFirstShown must advance, and it must still land on the start of a display line rather than somewhere in the middle of a wrapped line. Return-driven growth never exercises that path.

So I seed the view with a single "a" and press X 150 times. I expect that to be enough characters to wrap past the visible height, though that still needs checking against the test view's width. The assertions stay the same: m_nFirstShown is greater than 0, startsALine holds for it, and m_nCaretPos is no more than m_nLastShown + 1. The caret setup and the repaint stay as they are.